On a scaled display (fractional or 2x device pixel ratio), the strip's clock and date labels can place blanks and digits slightly differently from how an ordinary label lays out the same text. The strip text should look exactly like a normal label's on every screen scale, not just at 1x.

StripLabel::paintEvent has a fast path. When the text holds only ASCII digits, blanks and punctuation, it takes glyph indexes from a cached QRawFont and draws them using the font's own advances. It skips the shaping and line breaking a QLabel does. The class comment claims this gives the same pixels. That holds when one logical pixel is one device pixel. On a scaled screen, though, the raw font's advances and the label's layout can round a blank's width differently, so the two paths drift apart.

The simplest fix is to limit the fast path to an unscaled screen: require devicePixelRatioF() == 1.0 as part of `plain`. Otherwise the text goes through the same fallback that already handles non-ASCII text. Scaling the advances myself would mean copying QLabel's rounding, which is fragile. The class comment needs a note that the same-pixels claim holds only on an unscaled screen. A test should compare the rendered pixels against a plain QLabel at ratio 1.0 and at a scaled ratio.